The text-fit test helper reports the texts in a dialog that do not fit their controls. When it finds nothing, that can mean every text fits. It can also mean it found no texts to measure at all, for example because the class names no longer match or a template's controls were never created. A test over every framework template passes in both cases, so a broken check passes silently. I want the test to be able to tell that texts were actually measured and to fail when the check looked at nothing. The helper's private lowercasing code should also give way to the project's shared text utility.

Today CutTexts walks a dialog's children. Visible list boxes get their own check through ListItemsCut. For every other visible child that has text, it asks TextRoom how much room the painter leaves, and compares that with what DrawText needs. TextRoom and CutTexts both lowercase the class name through a local LowerClass helper, built with std::transform and std::tolower. The function returns only the list of failures, so an empty list cannot be told apart from "nothing was examined". If TextRoom starts returning false for every control, perhaps because the class names changed, the template test goes green without testing anything.

I'll give CutTexts an optional out-parameter, an int pointer that defaults to null. It grows by one each time a text passes the visibility and TextRoom filters and is about to be measured. A pointer that accumulates, rather than a struct return, keeps every existing caller compiling unchanged. It also lets the template test pass one counter through all of its dialogs and judge the total. List box items don't add to the count; they go through ListItemsCut, which has its own path. Counting per text is enough for the sanity check, and it matches the wording "a check that measured nothing looked at nothing".

While I'm here, LowerClass duplicates what the shared xbase text header probably already offers as ToLower. I'll include that header and call ToLower on gui::GetClassName at both call sites, then drop <cctype> and the helper. I still need to confirm that ToLower takes a std::string, or something convertible to one, and returns std::string. Only then will the comparisons against "static" and "listbox" behave as before. <algorithm> may still be needed elsewhere in the file, so I'll leave it in.

In the test over every framework template, I'll declare one counter before the loop and pass its address to each CutTexts call. After the loop I'll expect measured to be at least the number of templates. Most templates hold several texts, so falling below one per template means the check missed the controls it looks for. The failure message should give both numbers.